The three X11 helpers, for window titles, the window list and window stacking, each set up their own connection to the X server. Each one opens the display, finds the screen's root window, loads the EWMH atoms and cleans up afterwards. The code is nearly the same in all three, and the window-manager check appears twice. The copies have already drifted: one frees the error reply from that check and the other does not. I want a single shared way to open the connection, intern extra atoms and check for a window manager, with no change in what each helper reports.

Right now each helper's Connection holds its own xcb connection, the EWMH state with an ewmhReady flag, the screen number and the root window, and has a destructor that wipes the EWMH data and disconnects. Each open() connects, walks the setup roots to the chosen screen, and then requests the EWMH atoms. In the titles helper, the COMPOUND_TEXT and WM_STATE intern requests go out before the EWMH replies are collected, so they share one round trip. The window list does the same for WM_STATE and also records screenHeight from the screen. Stacking and titles each have a hasWindowManager() that follows _NET_SUPPORTING_WM_CHECK from the root to the check window and confirms the check window names itself. Titles frees the error from that lookup; stacking passes nullptr for the error.

I'll put this into a base struct, X11Connection, and have each Connection inherit from it. Connecting will be one step, connect(display), and atom setup another, internAtoms(), which takes a list of name and destination pairs. I keep them separate because the window list has to set the root event mask between connecting and interning, as it does today. Stacking calls internAtoms() with an empty list because it only needs the EWMH atoms, so EWMH setup has to live inside internAtoms. It should send the extra intern requests before waiting on the EWMH replies, so titles keeps its single round trip. The shared hasWindowManager should free the error, as the titles version does. screenHeight leaves the window list's struct, so the base probably has to supply it, and I need to check where the list reads it.

The checks each caller makes after opening have to stay the same. Titles only needs EWMH to be ready and the connection error-free. A missing COMPOUND_TEXT or WM_STATE atom just stays XCB_NONE. The window list additionally requires wmState != XCB_NONE, so that check stays at its call site rather than moving into the helper. The base destructor must still wipe EWMH only when it was initialised, because connect can fail before internAtoms runs. The roundTrips counter in the window list stays where it is; I should confirm it never counted the setup requests.

Tests should pin down several things. Opening against a bad display fails cleanly without a crash or leak. A display without an EWMH window manager makes hasWindowManager false. A screen number past the available roots fails. Each helper still resolves its atoms. The window list still rejects a server where WM_STATE cannot be interned.